When the next track can't be queued for gapless playback because its file won't open, the engine quietly returns false and nothing is recorded. Failures like this should show up in the diagnostics log with the reason, so users and maintainers can see why playback behaved as it did.

Right now AudioEngine::preloadNext catches the EngineError from openSegmentFile, drops it, and returns false. The caller then only knows that no preload happened, and the decoder's message is lost. Other places are also starting to report through the shared diagnostic call: the controller, the tag reader, the region decoder and the output supervisor. The engine's queue path should use it as well, at warning level, with the error text after a short prefix.

preloadNext is probably called more than once for the same upcoming track, so logging every failed attempt would flood the log. I'll keep the ID of the last track that could not be queued in unqueuableTrack_ and report only when trackID differs from it. On a successful open I reset it, so the same track failing again later gets reported again. A test should check that two failures for one ID give one warning, that a different ID gives a new warning, and that a success in between re-arms the warning. The member has to be declared in the header.